The folder helper can check and delete plain files but cannot read one, so the set-back rows code reads its file with a plain stream by path. It also cannot clear a link or an unusable file. The helper should read and take away entries without following links.

Today the set-back rows code calls `check_file` and then opens `real_path() / kFile` with an `ifstream`. The check and the read are two separate steps, and the read does not go through the folder's no-follow open. There is also no way to clear a bad `set_back.json`: `remove_file` refuses a link with `stopped_on_symlink`, so the same complaint probably comes back at every start. I am adding `read_file(name, max_bytes)` to `NoLinkFolder`. It opens the name as itself and returns an empty optional when the name is absent. A link or a multi-link file is refused, a non-file is `access_denied`, and a file over the limit fails.

I am also adding `remove_entry`, which deletes whatever file or link sits at the name but never what it points to. It succeeds when the name is absent and refuses a folder. It has to be built both on Linux (`unlinkat` alone, which never follows the name) and on Windows (handle-based delete disposition). The set-back code then switches to these. Tests should pin down the limit (11 bytes fails on a 12-byte file), absent names, folders, a repeated removal, and removing a link while its target stays untouched.